The test that checks the journal log sink never waits on a full journal is harder to read than the behaviour it checks. It spreads over two helpers and runs every write on a background thread, only so that it can notice a write that blocks and free it. I want the test rewritten as one short, self-contained body that reads top to bottom. It must still fail if a write ever waits on the journal, and it must still check that lines fall back to stderr and that dropped lines are counted and reported. Neighbouring tests should be trimmed in the same spirit.

Today the test builds a stalled journal through `stalledJournal`, which binds a datagram socket at a path and never reads from it. It returns an empty descriptor if `bind` fails, and the test then asserts `valid()`. Writing goes through `writeLines`, which wraps the loop in `std::async`, waits five seconds for the future and, on a timeout, resets the journal descriptor to free a blocked writer before returning `std::nullopt`. Each call site then asserts that the optional is set. All of that exists to turn "a send blocked forever" into a readable failure instead of a hang.

That guard costs more than it gives. A thread, a future, an optional and a descriptor passed in only so it can be closed all get in the way of what the test says. I'm also not sure that closing the socket reliably unblocks a `send` already waiting on another thread. If it doesn't, the future's destructor would probably wait anyway and the guard would not help. A simpler guard is to call `::alarm(10)` before the writes. If any write blocks, SIGALRM's default action ends the process, and the test with it. That is loud enough for a condition that should never happen. The writes can then run on the test's own thread through a small lambda that captures the sink and returns the longest duration, which the test compares directly against 100ms. This needs `<unistd.h>`, and `<future>` is no longer needed.

The setup moves inline. The test fills a `sockaddr_un`, copies the path in, makes the socket and checks `bind` with `ASSERT_EQ`, so a failure shows where it happened rather than as an invalid descriptor. I'm shortening the socket name to "journal", which leaves more room in `sun_path`, whose length is bounded by `sizeof address.sun_path - 1` in the copy.

On edge cases: every ASSERT sits before the alarm is set, so a failed assertion can't skip the `::alarm(0)` at the end. Only EXPECTs follow, and they don't return, so the alarm is always cancelled and can't fire in a later test. The alarm arms only after the sink is built, so the timer covers just the writes and what follows. Ten seconds is generous next to the 100ms bound. For the dropped-lines notice, I'm folding the separate "found" check into `EXPECT_LT(notice, after.find("kept 0"))`. A missing notice is npos, which is never less than anything, so the comparison still fails. I'm attaching `after` to that message so the output stays readable. The standalone check that "lost" never appears in `after` goes away, and the notice's count of 3 is what remains to show those lines were dropped.

The test still has to pin down several things. The 50 writes of "line\nforged" each stay under 100ms with an unread journal. The last of them reaches stderr escaped as " sub[cat] error: line\nforged 49", with the newline written as a backslash and n. Once stderr is also filled, three lines are dropped and the single notice precedes "kept 0" and is not repeated after it. The journal itself received the early lines in binary form, found by "MESSAGE\n".

Nearby tests get the same kind of trimming. In the file-publication tests, `linesSince` folds into the one test that uses it. The space-exhaustion test fills the tmpfs with a single write instead of a flush loop. The foreign-account test lets the forked child write the planted files itself under a world-writable temp directory instead of building the folder tree by hand.